Opening a disk for writing makes every write synchronous. For a device opened with direct I/O, that forces a flush on each write even though the data already reaches the device on return. This makes writing to cards and loop devices needlessly slow. Per-write syncing should apply only to buffered writes. Data must still end up durable before the run reports done. Separately, a disk's diskseq from the device should be carried onto the numbered Disk.

Today OpenDiskDevice calls SyncEveryWrite whenever mode.write is set. The reason is that a write must be on the medium before the read-back checks it. That matters for buffered I/O, where the read-back drops cached pages and would otherwise read stale or unwritten data. A direct write bypasses the page cache, so it is already on the device when it returns and the read-back sees it there. Syncing it every time only repeats the flush of the card reader's write-back cache, or the loop file's writeback, per block. So I gate the call on !device->IsDirect() and rewrite the comment to explain the split. Durability for direct writes then rests on one flush: the session flushing the card before it says done, or the device closing. I still need to check that both paths really flush.

Separately, NumberDisks copies fields from the device onto each Disk, and I add diskseq alongside backingFile, major and minor. The Disk type presumably needs that field, and the device needs to populate it. Tests should cover three things. A buffered write open still enables sync-every-write. A direct write open does not. The copied Disk carries diskseq through.